Today, when a release 12 drawing that someone has given a new layout is saved, it comes out silently in a different form: the extra layout gets its own paper-space block name. A drawing read from a file should be saved as the release it is. When something cannot be written in that release, the save should fail with an error and leave no file behind. It should not quietly change the drawing's release.

At present, saving a drawing read from a file tries the kept-file path through keptSaveOf, which returns an optional. When that gives nothing, saveDrawing falls back to the host's own writer. My test pins down the result for a release 12 drawing with an added "Sheet 2" layout: a reopened file with Model, Layout1 and Sheet 2, whose blocks include *Paper_Space0 and *Paper_Space1. So an edited R12 file is written in a form different from the one it came from. I am changing saveDrawing so that any origin with file bytes goes through saveKept, which writes to the path itself and throws DxfError. That error is re-raised with the file's name. There is no longer a fallback for such drawings; the host's form is only for drawings the host made.

The test needs rewording. A plain resave should still read back with acadVersion "AC1009" and match expectAsRead; checking the AC1009 version replaces the old count of two layouts. After addLayout, save must throw cad::Error. The whole-file write should be atomic (the QSaveFile include suggests this), so I also assert that "with-layout.dxf" does not exist afterwards. A failed save must not leave a partial file or one in another release. The whole-drawing test change follows the same rule: an XRECORD is now written back instead of being named as lost.